Header text fields in language files have capacities that are checked and cut in bytes. A UTF-8 locale therefore loses whole names. "воскресенье" is 11 characters but 22 bytes, so it gets truncated or rejected. Capacities for every header text except Magic and Version should count characters instead, while the 255-byte length limit still holds. A cut must never split a character.

Today the text module can only cut to a byte capacity. CutToCapacity backs up from the capacity to a character boundary, so the reader, the locale copy and the JSON import all measure header texts in bytes. I need two things here. The first is a way to count characters. The second is a way to cut to a number of characters that also respects a byte ceiling, because the length byte still limits any text to 255 bytes.

Invalid input needs a defined count. I'll count with ICU's U8_NEXT, and a byte that begins no well-formed character counts as one character of its own. A truncated sequence such as E2 82 therefore becomes two characters, and a text never has more characters than bytes. That keeps the reader's fast path sound: a text whose byte length is within its capacity always fits.

CutToCharacters steps one character at a time. It stops when the character budget runs out or when the next step would pass the byte limit, so it never splits a character even at the byte ceiling.

Other code has to follow. The reader's diagnostics should report characters. The locale copy and the JSON import should use header-level helpers that apply both limits. The capacity comment also needs updating.

Tests should pin down Cyrillic and emoji counts, stray and cut-short bytes, a zero budget, an empty text, and a byte limit that falls in the middle of a character.